The "Manejo de C&ompras" button on the inventory management menu does nothing today. apply_roles always disables it because the purchases window was not built yet, so even a stock manager cannot reach purchases from this menu. The purchases menu now exists. The button should open it, titled "Manejo de Compras", with the same behaviour as the other working buttons: it hides the inventory menu while open and shows it again on close. It should only work for users whose roles allow purchases. A user without those roles must still get nothing, even if the click somehow gets through.

Right now InventoryManagementFrm binds handlers only for the buttons whose windows exist, such as GoExchangeProducts and GoRecordingSales. apply_roles enables each button from inventory_menu_allowed. It then runs a loop that disables every button whose window is not built yet, and btnPurchasesManagement is in that loop. So even when allowed.purchases is true, the button ends up disabled and has no handler. The need is simply that the purchases menu now exists and can be wired in.

I take btnPurchasesManagement out of the not-built loop, so its enabled state comes from the role check alone. I bind it to a new GoPurchasesManagement handler that opens a PurchasesMenuFrm through open_from_menu. Its title comes from title_from_label(LABEL_INVENTORY_PURCHASES_MANAGEMENT_MENU_TITLE), and it uses the same position and size as the recording-sales window. The handler re-checks inventory_menu_allowed(...).purchases itself rather than trusting the disabled state. A disabled button can still receive a synthesized event, and the existing sales handler probably follows the same pattern. The handler calls event.Skip() either way, matching the other handlers. I also need to include the purchases menu header. The label constant and PurchasesMenuFrm's constructor signature still need a check to confirm they match what I pass.

The tests should pin down three things. First, the set of enabled labels for a full-rights user now includes "Manejo de C&ompras". Second, a plain cashier sees the button disabled, and clicking it anyway opens no PurchasesMenuFrm. Third, a cashier_executive's click opens a PurchasesMenuFrm titled "Manejo de Compras" and hides the inventory menu. Pressing that window's btnCancel should show the inventory menu again, which is the return behaviour open_from_menu presumably provides.